At start-up the game folder search walks every Steam library and every Proton prefix, although only the first copy found is used. On machines with many libraries or prefixes this makes starting slow for nothing. The start-up should stop at the first game copy found and not repeat the search when asked again.

SteamGameFolders(home) already returns every game folder in the libraries and prefixes, in a fixed order, and the locator falls back to it after the saved path and the Wine defaults. I want to give it an optional limit, so that SteamGameFolders(home, 1) returns only the first entry, the same one the full search lists first. The start-up then asks for that one entry. The locator should also run its search once and give back what it found on any later call, probably by keeping the result and any pending message rather than touching the disk again.

The tests should pin down both points. With a limit of 1 the result equals expected.mid(0, 1). In locatorUsesSteamAfterTheWineDefaults, creating the Wine default folder after the first Locate must not change what the same locator returns: it still gives the Steam copy. A fresh GameFolderLocator finds the Wine folder, which still takes precedence over Steam. The path is still found and not written to the store.